The markup-identity tests build the same paragraph-and-heading document twice, in two tests that check closely related things. This is part of a wider trim of the test suites, so the identity checks and the detaching checks should share one setup in one test without losing any assertion.

Right now one MarkupIdentity test builds a document from paragraphAndHeading(). It checks that isIdentical means same tree and same position, not same content, and that a re-parsed copy gets a higher rootId. A second test builds the same document again only to check that detachedFromParent() on the root stays identical while a detached child gets its own root. The second fixture adds nothing. I'll fold the detaching checks into the first test, rename it to cover both claims, and mark the boundary with a short comment instead of a separate test.

The thing to watch is that the detaching checks now run after sameText has been created. That tree takes a root id of its own, so any later rootId comparisons on the detached child need another look. They must be relative bounds such as greater-or-equal, not exact values. The detached root must still be identical to the document, and the detached child must not be. Nothing else in the file should need to change.